A few lines in the SNMPv3 inbound stream code run past the project's line-length limit: the msgData tag check in readV3Info, the parameter list of decryptAndCheckSignature, and the step 8 decryption condition. They should be rewrapped to fit the project's formatting, so the formatter check passes and the file reads like the rest of the code. Behaviour must not change at all.

Three statements in InStream are too long. In readV3Info, the check that msgData carries OCTET_STRING when FLAG_PRIV is set, or SEQUENCE otherwise, is written on one line with its early return. The signature of decryptAndCheckSignature has report and authKey together on its first line. The RFC 3414 step 8 condition in that function combines decrypt, a failed decryptMsgData call and report == usm::NO_REPORT on one line. I plan to put the return fail() on its own line under the if. I will give authKey its own line, aligned with the parameters below it. I will break the step 8 condition after the second && so that the report test moves to a continuation line. This is how a formatter would wrap them. I will not restructure anything, for example by pulling the expected tag into a local. That would be a code change, not a format change.

The && chain needs care. Short-circuit order has to stay the same, so decryptMsgData still runs only when decrypt is true. It must run even after a time-window report is set, because that decryption is what gives the report its request id. Keeping the operands in their current order does this. No test should need new assertions. The existing v3 tests, and the settings tests being tidied next to this, should pass unchanged, and the formatter check should come back clean.